Inline parameter extraction has no upper bound today: SQL with a huge number of inline parameters makes the extractor build that many values, far more than any statement could bind. It should stop at what a statement may bind and report this, so callers can reject the request cleanly.

Right now ExtractInlineParameters reads every inline parameter it finds, appending a '?' and a SqlValue for each one. Nothing limits the count, so a client can force an arbitrarily large Parameters vector to be built before SQLite ever rejects the statement. The natural bound is the number of placeholders a connection accepts, so I am declaring kMaxInlineParameters in the header and having Database set SQLITE_LIMIT_VARIABLE_NUMBER to that same value. That way the extractor and the connection agree on one number.

I could reuse Malformed, but that flag means "Sql is the text unchanged", and callers would then try to prepare the original text. A separate TooMany flag with an empty Sql is clearer. The check happens before reading the parameter beyond the limit, so at most kMaxInlineParameters values ever exist. PrepareSessionSql must turn TooMany into an HttpError with failureStatus.

Tests should pin down three things. Exactly the limit extracts fully, binds, and evaluates the last value. One more than the limit, and far beyond it, both give TooMany, no parameters and empty Sql. A statement with limit+1 plain placeholders should throw on Prepare.